POP3 pipelining sends at most 128 commands or 4096 bytes of command text ahead of their replies. That forces needless round-trip waits on large mailboxes. The window should be larger, but it must still never block on a full socket send buffer.

Right now the window is capped by kPop3WindowCommands at 128 and kPop3WindowBytes at 4096. The comment only says the byte cap stays "far below any socket send buffer". A mailbox with many messages runs through a RETR, TOP or DELE per message, so the client stalls for a round trip every time the window fills. That cap is much lower than the guarantee needs. The real limit is the smallest default send buffer, which I take to be 16 KB. The window can grow as long as the pending bytes stay under that. I double both caps, to 256 commands and 8192 bytes, which keeps half of 16 KB as margin. I also change the comment to give the actual bound, so nobody later raises the cap past it.

I'm not making the window adapt to the real SO_SNDBUF. That would add platform queries for little gain. The command cap still binds first when commands are short. The byte cap binds when commands average more than 32 bytes (8192 / 256), which a TOP with its two numeric arguments does not reach. The two constants are probably also used where the pipeline decides to send or wait, so I need to look at those callers. A test should check that the window stops at whichever limit is reached first. It should also check that kPop3WindowBytes stays below 16384.